During a log backup, the mount-path cache kept for a subclient is rewritten with each mount path as it is tried. It ends up naming whichever path opened, or the last one tried, as the primary. The catalog's real primary and its alternates are lost. Later failovers cannot go back to the primary, and a subclient whose primary was detached or demoted is not reported as such. The cache should hold exactly what the archive manager answered. It should also record which entry is in use. The next backup, and every failover while offline, should work from that set without changing it.

Today a backup that asks the archive manager (the context list fetched with useCache false) writes each entry to the cache just before it tries to open it, and stops at the first one that opens. With ma1 unreachable, the cache's primary slot ends up holding ma2 with mount path id 2. When every path fails, it holds ma2 as the last one tried. The registry therefore forgets which mount path the catalog calls primary and which are alternates. Separately, the fresh-reply handling turns a reply with no primary into an empty record with id and cache index 0, and callers carry on as if that were usable.

The root cause is that one set of registry values serves two purposes: the catalog's set and the place where backups currently go. I could keep the per-entry writes and also append the alternates, or rewrite the primary slot on every failover. The code's shape invites both, but either way the cache stops matching the catalog, and failing back to the real primary becomes guesswork. Instead I want a fresh answer written to the cache once, as a whole: entry 0 for the primary, then the alternates in order, plus the refresh time and nFailoverNumber. nFailoverCurrent starts at 0. Trying entries only moves nFailoverCurrent to the one that opened. A later Get(true, true) then starts on the entry in use without calling the catalog again.

Several edge cases need to hold. If the answer has no primary, entry 0 is still written, as empty, so the cache says the subclient has none. The refresh, a mount lookup, and a backup all report Win32 error 1168, and no context is produced. A failover can still reach the alternates. A primary that was detached must vanish from the cache rather than linger, and a demoted primary must show up among the alternates. When the catalog is unreachable and the machine is offline, failover must move through the cached alternates and then back to the primary: from ma2 to ma3, back to ma2, then ma3 again. Only nFailoverCurrent changes, and the catalog is never asked. When every path is unreachable, the cache still holds the catalog's set with nFailoverCurrent at 0. A probable weak spot is stale higher-numbered keys after a shorter answer. Reads bounded by nFailoverNumber avoid them, but I should check that nothing reads past the count.

Other pieces have to move with this. The fresh-reply code becomes a routine that caches the parsed entries and resets the count and current index. The failover list has to offer the alternates and then the primary, so that a context on an alternate can fail back. Online, a failover asks the catalog and lists its fresh alternates. The admin tool's failover test follows the same order. In this file, the Answer helper must mark its first entry as primary, kind 0, because an all-alternate answer now means there is no primary.

The existing backup test stops counting per-entry "Successfuly Cached" lines and checks the whole cached set instead: ma1, ma2 and ma3, failover number 2, current 1. It then checks that a second backup lands on mounts_[1] while the catalog's call count stays at 1. The unreachable-storage test checks that the catalog's set and current 0 are cached.

A new test covers the rules on the registry alone across a sequence of catalog changes. A full answer is cached in order. A demoted primary yields 1168 everywhere, with an empty primary slot and the others shifted. A detached ma1 leaves only ma2 and ma3, and backups go to ma2. Three offline failovers alternate the server name and nFailoverCurrent while the cached host list stays fixed, and the unreachable archive manager is never called.